The VOC list load in the dock frame runs on a worker thread. Its trace lines should still show up in the debug window, but the trace sink that window installs expects to be called on the main thread. Today a load can send trace output straight into that sink from the worker, which risks touching GUI objects off the main thread. Trace output produced anywhere must reach the installed sink on the main thread only, and the dock frame tests must check this for the VOC list load when no database is available.

The trace facility lets a single sink be installed through setTraceSink. The debug window uses that hook and probably appends each line to a widget. The VOC list load runs on a thread of its own. If the trace function hands text to the sink on whatever thread called it, then a "LoadVocList: ..." line from the worker runs the debug window's code off the main thread. That is the defect to fix in the trace module. I could have the load avoid tracing, or have the debug window marshal each line itself. Both would leave every future sink open to the same trap. It is better for the trace code to post the call to the main thread, via a queued invocation on qApp or something similar, whenever the current thread is not the application thread. Calls already on the main thread can probably stay direct so ordering there does not change. Lines traced just before teardown also need a look, so that a queued call does not run against a sink that has already been cleared.

The test goes into vocListWithoutDatabase, which already forces a failed load with DatabaseName "none". It installs a sink that records "category: text" lines and sets a flag if it ever runs on a thread other than qApp->thread(). A scope guard clears the sink so later tests are not affected. Because delivery becomes asynchronous, the test waits with QTRY_VERIFY_WITH_TIMEOUT (scaled 5000) for a "vx8.instr: LoadVocList: " line to arrive. It then asserts that the off-main-thread flag stayed false.